Every bubble-point search calls the activity model through a virtual call, and the liquid vector is copied on each evaluation. The model work therefore cannot be inlined into the root-finding loop, and the search does many evaluations. For the Wilson, NRTL, UNIQUAC and UNIFAC models, the search should run with the model evaluation compiled straight into it. The results must stay bit-for-bit the same. A user class derived from one of these models that overrides ActivityCoefficients must still be asked on every evaluation of the search.

Today TVLEObj::BubblePoint does the whole search itself. It calls PrepareComposition once and sets up a guard that clears rememberTemperature_ at the end. It builds a lambda F that turns on temperature memoisation only for the first three evaluations. It converts the mm Hg bracket to Pa when the unknown is pressure, runs QuadraticStart, and then runs SecantRoot with a step of kTemperatureStep or kPressureStep. BubbleFunction is forced inline so its 80-bit argument stays out of memory. Inside it, though, ActivityCoefficients is a virtual call that takes ComponentVector x by value.

So the model's work sits behind an opaque call boundary at every evaluation. The vector is copied, the Real tau probably crosses the call through memory anyway, and the compiler cannot fold the model's memo lookup or its arithmetic into the loop. The inlining of BubbleFunction gains little while its core stays virtual.

I do not want to make ActivityCoefficients final on the model classes, because that would break anyone who derives from them. A function pointer would still not inline. My plan is a template base, TModelObj<Model>, between TVLEObj and the four models. Each model keeps its real work in a private Evaluate that takes x by const reference, is marked always_inline, and is reachable through a friend declaration. TModelObj::ActivityCoefficients simply forwards to Evaluate, so callers outside the search see no difference. The search moves into a templated SearchBubble that takes an evaluate callable, with BubbleFunction templated on it. TVLEObj gains a virtual BubbleSearch that runs SearchBubble through ActivityCoefficients, and TModelObj overrides it with a lambda that calls model.Evaluate directly. Because the template body must be visible both here and in the file with the TVLEObj search, it goes in a header, bubble_search.h. The step constants probably move there with it. BubblePoint keeps only the unit conversion and then delegates. The member definitions of TModelObj live in this file, so I instantiate the four specialisations explicitly.

The subtle case is a class derived from a model, such as one that wraps TWilsonObj and overrides ActivityCoefficients. The inlined path would skip that override without any sign. So TModelObj::BubbleSearch compares typeid(*this) with typeid(Model) and falls back to TVLEObj::BubbleSearch when they differ. UNIFAC's Evaluate ignores x, because the liquid enters through GroupFractions and CombFactors. That is why PrepareComposition must still run once at the start of SearchBubble on both paths, and I should confirm it does. The rule of remembering the first three evaluations and the forget-after-search guard also have to come across unchanged, so that memoised values match.

The test derives CountedWilson from TWilsonObj, overrides ActivityCoefficients to count calls, and runs a temperature search from 1.01 to 1.2. Three start samples plus two per secant step means the count should be at least 5 and odd. The found tau and y must exactly equal those of a plain TWilsonObj. That pins down both the fallback and that the inlined path changes no numbers. The existing parameterised equilibrium cases over all four models still cover the inlined path.